The database browser lives behind process-wide free functions: DatabaseBrowser(), ShowDatabaseBrowser(), ShowDatabaseBrowserModal(). So the address picker, the quote wizard and the tests all reach a single global instance. I want each caller to work with the browser it was handed. Then ownership is explicit and tests can run independently. The address picker must still work, and it must degrade quietly if its browser owner is gone.

BrowserAddressPicker captures a BrowserSessionSource and calls ShowDatabaseBrowserModal(session(), tab, parent). It then asks the global DatabaseBrowser() whether a browser was already open before the call and which browser to read the email address from. Because of this global lookup, the picker, QuoteWizard and tests can't hold separate browsers. It also hides where the session actually comes from. I'm replacing the session source with a DatabaseBrowserHost reference, and I'll ask host->Current() and host->ShowModal() instead. That way the picker works with the same host that AttachDatabaseBrowser returns and QuoteWizard now takes.

The returned std::function can outlive the host, so capturing a raw reference is risky. I'll capture a QPointer<DatabaseBrowserHost>, which assumes the host is a QObject; that needs checking. When the host has been destroyed, the picker returns an empty QString without showing anything. Callers of BrowserAddressPicker have to pass the host now instead of a session source.

A test should check these cases:
- The picker returns the chosen address.
- It returns empty when the browser closes with nothing chosen.
- It returns empty once the host has been deleted.